Names that differ only by letter case are treated as duplicates for ASCII and Latin-1, but pairs like upper and lower Greek, Cyrillic or fullwidth Latin letters probably slip through. On case-insensitive targets those would overwrite each other, so they should be flagged as duplicates too.

The rows() table already holds cases for unsafe names, names given twice, a file followed by a folder below it, and names that are equal ignoring Latin-1 case. Each row pairs a label and a list of names that includes kKept with two boolean expectations. The case folding probably stops at Latin-1, so a list with an uppercase and lowercase Greek, Cyrillic or fullwidth letter is likely not caught. The folding logic in the comparison code still needs a look, and it probably needs to be widened. Using full Unicode case folding is the general fix. The existing rows only cover narrower ranges.

I add one row beside the Latin-1 case. It has three case pairs written as UTF-8 escapes: one Greek pair with a .txt suffix, one bare Cyrillic pair and one bare fullwidth pair, followed by kKept. Its expectations are false, then true. This follows the other rows, where the second flag marks a rejected or flagged list. The three scripts share one row, so a fix that folds only one of them still fails the test.